After a stall or late wake-up, the TCP send loop can send frames closer together than one send cycle. The processor may count on frames never arriving closer than that. A full cycle should pass after every send, even when the thread wakes late.

Right now SendLoop keeps an absolute deadline, `next`, and moves it forward by sendCycleMs on every pass. If the deadline has already passed, it clamps `next` to now, which blocks an outright burst. But after a late wake-up the next deadline is just one cycle past the old deadline, not one cycle past the actual send. So two frames can go out less than sendCycleMs apart. The clamp doesn't prevent this, because the gap depends on the previous deadline, not on when the send happened. Measuring each wait from after the send with m_sendWait.WaitFor(sendCycleMs) guarantees the minimum spacing. The cost is some drift in the average rate, which I accept because spacing matters more to the processor than cadence.

The HID pump loop has the same deadline pattern and should be switched the same way. It also gets a Failed case that leaves the report queued. The read loop rests idlePollMs after a failure, so repeated failures don't spin. A test should check that I/O which keeps failing leads to a bounded number of retries rather than a tight loop, that the link stays connected, and that the queued report is written once I/O recovers.